On an XEmbed tray such as trayer, `varno --toggle` run before anyone has clicked the icon opens the leaderboard panel in the primary screen's top-right corner, far from the icon. The tray already knows where the icon sits, so the panel should hang from the icon's bottom edge, as the context menu does. An opening from the command line should look and feel the same as one from a click.

Today `MenuBarController::openingAnchor()` is used for openings that come without a click. It first asks `anchors_.recall(currentScreens())` for the place of the last click on that screen. With nothing remembered, it falls back to the primary screen's top-right corner. On trayer, Qt embeds the icon itself, so the status item's `geometry()` should return the icon's real rectangle whether or not it was ever clicked. I'll check that first and use it when it is valid and non-empty. Other trays report no geometry and will still fall through to the remembered click and then the corner. I prefer the live geometry over the remembered anchor because it stays right if the icon moves. The header comment on `openingAnchor` has to describe the new order.

The trayer test must show this before any click. It parks the pointer at 100,500 with xdotool so a pointer-based placement can't pass by accident, runs `--toggle`, and waits for a visible "Varno leaderboard" window. Its top must sit at or below the icon's bottom and at most 28 + 8. Its right edge must reach the icon's left. A second `--toggle` closes it again, so the click checks that follow start from a clean state.